Loading a module whose name matches one already in the context is refused today with OBJECT_NOT_UNIQUE, so two versions of one form cannot be open side by side for comparison. That is the main reason users load the same form twice. Same-name loading should be allowed, and the public header should say so. The header comments also leave gaps: an unreadable file, how the compiled file name is derived, which problems count as compile errors, the default cell size of a new coordinate system, and a null output pointer. The contract should be complete so callers can rely on it.

The header comment for the Load functions is the contract callers read. It lists OBJECT_NOT_UNIQUE as a status returned when a module of that name is already loaded, and in that case the module is not loaded. That rule blocks the case users care about most: opening an old and a new version of the same form in one context to compare them. The behaviour change itself lives in the loader implementation, which I still need to look at. The header has to stop promising the refusal. Instead it should state that same-name modules coexist, and give the comparison use case so no one later puts the check back.

While I rewrite that comment I want the status list to be complete. A file that exists but cannot be read is neither FILE_NOT_FOUND nor INVALID_DATA, so the comment gets FAILED for it. I keep "the module handle is set only with SUCCESS", because callers depend on it. I drop OBJECT_NOT_UNIQUE from the list. Any caller that branches on it will simply never see it. That is harmless, but examples or tests that expect it probably need updating.

The compile comment says NAME.fmx or NAME.mmx, but it never says what NAME is. Modules may sit in NAME.fmb or in NAME_fmb.xml, so I spell out both. It also says a stale compiled file is removed on error. The clearer promise is that an error leaves no compiled file at all. I list the error classes the compiler actually checks: unclosed quotes or comments and unbalanced blocks in PL/SQL text, and attached libraries or subclass parents found neither beside the module nor on $FORMS_PATH. I need to confirm the implementation checks exactly these, so the header does not overpromise. The status list stays the same.

For d2fcrdcr_Create, the comment names Real units, Point and default font scaling, but not the default character cell. I add the cell size, 7 by 14, once I have checked that value against the code that builds the object. I also document BAD_ARGUMENT when the coord out-pointer is null, which matches how Load reports a missing file name. If Create does not yet check for null, it must, or the header will be wrong.

Tests should pin down four things. Loading the same file twice, or two files whose modules share a name, gives SUCCESS both times with two distinct handles. An unreadable file gives FAILED and leaves the handle unset. Compiling a module with an unclosed PL/SQL quote, or with a missing attached library, gives GENERATION_FAILED, writes NAME.err, and leaves no .fmx, including when one existed before. Create with a null pointer gives BAD_ARGUMENT, and a fresh coordinate system reports a 7 by 14 cell.